Right now app setup never warms up the speech voice. The first spoken reply therefore pays the full voice-loading cost. Setup should start loading the voice in the background, ahead of the language model load. If that background job can't be started, it should count as a fatal setup failure, just as it does for the model load.

Today setup_app initialises the llama backend, registers AppState, migrates a legacy model and starts the model-load job on the blocking pool. Where the voice preload should go, there is only a placeholder comment. Speech synthesis now exists, so I'm putting the TTS preload in that spot and starting it before the model load, as the placeholder intended. A failed start should be treated the same way as a failed model-load start: setup_app returns the pool's error Status, and the shell treats that as fatal. Failing loudly beats carrying on quietly without the voice. One consequence is that if the preload can't be started, the model load is never attempted.

The header comment needs to describe the new order and say that either job can produce the pool error. The command table also has to register the async preload and synthesis commands alongside this. A test should check that a second call still fails with "BackendAlreadyInitialized", and that a failed preload start returns its error before any model-load job begins.